The long-form flexure tables end with a note naming each row where c/ds exceeds 0.6 and the code formulas take the bars below fy, giving the stress used. The short-form report prints the same midspan and bearing flexure rows but never adds this note. A reader of the short form sees a flexure capacity based on a reduced bar stress with nothing to explain it. The short form should give the same note, in the same wording and in US or metric units, after its +M and −M flexure tables.

Right now all of this logic lives inside `WriteFlexureBlock`. For each printed row, the `rows` lambda picks the bar area: `m_adDeckBarArea[s]` for negative moment, `m_aFlexureAs[s][sign]` otherwise. It reads `m_aFlexureFs[s][sign]` and records the row index, location and fs in a local `BarStress` vector when the analysis is not strain compatibility, As and fs are both positive, and fs is below `m_dLongitudinalFy`. After each table, the `barStressNotes` lambda groups consecutive rows whose stress prints the same into one "at X ft" or "from X to Y ft" line. The short form's `WriteFlexure` uses its own `AddFlexureRow`, so it can reach neither lambda, and that is why its tables have no note.

I could copy the test and the grouping into the short form, but then two copies of the message text and the run-merging rule would have to stay in step. Instead I'll move both pieces out of the long-form block into free functions declared next to the report helpers. `FlexureBarsBelowYield(doc, s, sign)` holds the condition. It tests `doc.m_bStrainCompatibility` itself rather than relying on a local `strain` flag, which is probably the same value. `AddFlexureBarStressNotes(ctx, rows)` takes the collected rows and writes the lines. The local struct becomes a shared `FlexureBarStress` with row, location in ft, and fs in ksi. The long form then just pushes rows as before and calls the shared writer after the positive table and after the negative envelope. Its output should not change. One thing to check: the old code converted metric stress with the block's `fStress`, while the shared function uses `kKsiToMpa` directly. I expect those to be the same factor, but I want to confirm before relying on it. Length uses `kFtToM`, standing in for the block's `fLen`.

In the short form, the +M table has only the midspan row, so it needs a single entry with row 0 at `m_adStationX[kStationMidspan]`, added only when the bars are below yield. For −M, a row is printed only at a bearing where the factored Strength I negative moment is below −0.000001. The row counter must therefore advance only for printed rows. Otherwise a lone right-bearing row would carry index 1 rather than its place 0 among the table's rows. With both bearings printed and showing the same stress, the notes merge into a single "from … to …" line, which matches the long form's rule. The negative note goes after the loop. When nothing is collected, the writer prints nothing, so calling it with an empty vector is harmless.

There is an ordering detail in the short form: in metric it adds an empty line after the +M table. The midspan note has to come before that blank line so it sits directly under its row.

Since the helpers are now public, their header comment should say that strain compatibility never qualifies, because those tables print no fs, and it should describe what the note lines look like.

A test should use example 3 in short form with the deck rebar set to 40 #9 bars, which pushes the pier row to c/ds around 0.62. It should check, in both US and metric, that the −M block ends with the headings, the pier's row and exactly one note. The note text should be exact, with the location taken from `m_adStationX[kStationRightBearing]` and converted by 0.3048 in metric. The stresses should read 53.7 ksi with fy 60.0 ksi, and 370.5 MPa with fy 413.7 MPa. That test needs the text format header so it can build the expected strings.